The general 4x4 matrix inverse is part of the meshback converter's geometry code. Other model code that evaluates frames cannot reach it without depending on the converter. It should be offered next to the other model matrix routines, such as identity, multiply and quaternion conversion. Its behaviour should stay as it is, including handing back a singular matrix unchanged, and it should be tested with that evaluation code.

Today the meshback geometry header declares InvertMatrix as a full cofactor inverse that returns the matrix unchanged when the determinant is exactly 0. Its tests sit in the MeshbackGeometry suite and build a rotation with the converter's AxisRotation. I am moving the declaration into the model header's evaluation section, beside IdentityMatrix, MultiplyMatrix and QuatToMatrix. The body probably has to follow into model_eval, which still needs a look. Meshback callers should keep compiling once the model header provides the function, but I need to check their includes. Keeping the name and semantics means no caller changes.

The tests move to the EvalMatrix suite. I can't rely on AxisRotation there, so I build the rotation with QuatToMatrix from a unit quaternion about a (0, 0.6, 0.8) axis. I combine it with scale, translation and a projective bottom row so every cofactor matters. I check m·inv(m) against identity within 1e-5, and I add inv(m)·m, which the old test skipped. The singular case uses a matrix with a doubled row and must come back exactly equal, now through ExpectMatrixEq. The old meshback copies of these tests get deleted.